When the question bank's folder cannot be written, the user is warned at start-up, and then a second box appears when the learner record beside it in the same folder fails. That is one problem reported twice. The record's failure message should appear only when the bank folder is otherwise usable.

Right now the AppContext constructor gives `LearnerRecord` a problem handler that always calls `Dialogs().message(FrmMain, message)`. The record only says once that its file cannot be used, and practice carries on without it. But the record lives in the same folder as the bank. When that folder is read-only, a start-up check has probably already warned about the bank. The record then fails for the same reason, and the user gets a second dialog that adds nothing.

I want to keep the handler and make it conditional. It should show the message only when `BookCanBeKept()` from core/bank/BankCheck.h reports that the bank can be kept. I'd rather not stop the record from reporting at all, because a record can fail on its own, for example a corrupt file in a writable folder, and the user should still hear about that. I still need to check that `BookCanBeKept()` gives the same answer the start-up warning relied on. A test should pin two things. With an unwritable bank folder and a failing record, only the start-up box appears. With a writable folder and a failing record, the record's message still shows exactly once.